When an RTF file without a font table is imported with text styles added as needed, all of its text falls into the first text style. Bold, italic, underline, size and colour are lost. Fonts that name no character set, or the default one, are also read in the system code page even when the file declares another with \ansicpg. Cyrillic text under \ansicpg1251, for example, comes out garbled. Imported text should keep its character formats whether or not a font table exists, and its charset should follow the file's code page. List marker fonts should behave the same way.

Today `ChooseTextStyle`, in `rprsAddIfNeeded` mode, starts by returning 0 whenever `r.Fonts()` is empty. A plain `{\rtf1\ansi This is {\b bold} ...}` therefore never gets as far as comparing properties, and every run lands in style 0. The early return is probably there because, without a font, `w.FontName` stays empty and would never match an existing style by name. Removing the return alone would then create a new style with no font name for every run. Instead, when there is no font and the style sheet has styles, I take the font name of style 0, the document's default font. The comparison loop then finds or adds styles that differ only in the properties the file actually sets.

The charset problem comes from two places. The wanted charset is copied straight from `font->Charset`, which is 1 (the default charset) when the font table gives no `\fcharset`. The match also accepts any style whose charset is 1, whatever charset is wanted. So a run in a 1251 document maps to a default-charset style and is shown in the system page. I want a single place that turns a font into its effective charset. If the font names a real charset, that wins. Symbol and Wingdings keep what they have, because they have no code page. Otherwise I use the reader's current `CodePage()` and look for a charset whose `CharsetToCodePage` equals it, skipping 1 itself. If the result reads as the system page (code page 0 or 1252), I keep 1, so ordinary Western files do not suddenly get charset 0 styles that fail to match existing ones.

Searching 0..255 on every run is wasteful, so I cache the last code page and its charset on `TImport` as `CharsetCodePage` and `CodePageCharset`. The initial value of `CharsetCodePage` must never equal a real page, or the first lookup would be skipped. I still need to check how `TImport` initialises it. The cache is recomputed whenever the reader's page changes mid-file, so a later `\ansicpg` is honoured. When there is no font at all, the helper starts from 1 and still consults the code page. That is what makes `\'c1\'e0` in the no-table 1251 test come out as charset 204. The font-name-override path now also starts from this charset, and it still forces 2 for Symbol and Wingdings overrides.

The matching rule tightens accordingly. A style with charset 1 matches only when the wanted charset would read as the system page anyway. An exact charset match still always counts. The rest of the match (name, size, colours, style bits, scale, spacing, all-caps, vertical-shift kind, Unicode, hypertext) stays as it is.

The same effective charset has to reach list markers. `BuildW97Lists` and `OldStyleList` currently copy `font->Charset` directly, and they should call the new helper. `BuildW97Lists` keeps 2 when there is no font. The helper goes into the class declaration next to `ChooseParaStyle`.

Tests should pin down the no-font-table case. In a short file, the plain, bold and big runs get distinct styles: size 12 plain, bold at 12, 20 for `\fs40`. Plain text before and after the bold shares one style, and it uses style 0's font name. A longer file with `\ansicpg1251\deff0` and no table should keep italic, underline with `\fs16`, centring, and produce charset 204 for the hex-escaped Cyrillic. The paragraph-end handling being added alongside has its own test about properties given before `\par`.